The filter daemon can report its state only as a one-line human status over its control socket. Programs get nothing they can parse. `hxtarrowctl metrics` prints the agent's status and statistics in Prometheus format, but nothing from the filter daemon. Operators want the daemon's counters exported too: redirected, passed-through, dropped and other tallies, the mode it runs in, its per-family redirection and breaker state, and how long pass-through resolvers take to answer. Transparent mode's per-family interception counts should also be included when that mode runs. This lets operators monitor and alert on the daemon without scraping prose.

Today the daemon registers one provider with the core, a lambda calling Describe(). Describe() builds a sentence for STATUS: the agent's listener hangs per family, a warning when no pass-through resolver exists, and so on. The DaemonCounters struct already holds atomics for redirected, passedThrough, failedOver, answeredLocally, dropped, unmatched, disruptions, overBudget, rejectedAnswers, breakerTrips and ownerConnected. The only way those numbers leave the process is folded into that prose. The core now has a separate SetCountersProvider hook, used for the control protocol's COUNTERS request, so the daemon needs a second text producer to register there.

I could have extended Describe() or made STATUS machine-readable. That would break the human status that people and tests already read. A flat "name value" format, one line each, is simpler, and the reader in hxtarrowctl splits on whitespace into a map and maps known keys to Prometheus series. So I'll write CounterLines() next to Describe(). It gets registered in Start() and cleared in Stop() the same way the status provider is, so the core never calls into a daemon that is going away. Values come straight from counters() and from core_ queries like QueriesInFlight(), Redirected(family, Transport::Udp) and BreakerOpen(family). Booleans become 0 or 1.

The mode is a string, not a number. It is "transparent" when transparent_ exists, otherwise "awaiting_capability" when the core awaits approval, otherwise "stub". The reader turns this into a labelled gauge. Per-family names get ".ipv4" or ".ipv6" suffixes. The transparent interception counters (intercepted, redirected, white-listed, passed through) appear only when transparent_ is non-null. The loop skips them in stub mode rather than printing zeros that would suggest interception happens.

The latency histogram has an ordering detail. DaemonCounters stores per-bucket counts, with one extra slot past the last bound for anything slower. Prometheus "le" buckets are cumulative, so I accumulate while iterating over kLatencyBoundsMs and emit the running total per bound. The overflow slot is never printed as its own line. The +Inf bucket equals the total count, which I emit separately along with the sum in microseconds. The pass-through path has to record each answer's elapsed time from q->asked so these numbers move. The counts are read from separate atomics, so a scrape may see a slightly inconsistent snapshot. For monitoring that seems acceptable.

A test should query COUNTERS over the control socket in transparent mode and check for the exact lines "mode transparent" and the intercepted counts per family. These should agree with what STATUS already reports for the same traffic. Beyond that, I'd want a check that stub mode omits the intercepted lines and that the latency buckets never decrease across bounds.